The GUI tests for the page-tab strip and its related pieces (animation, painting, settings, drag object, thread timer) each start up and shut down the forms layer themselves. None of them checks that GDI or window handles are released when a test ends, so a leak in the strip or its painting code goes unnoticed. We want every windowed test to run under one shared setup and teardown that also catches leaked handles, so that regressions surface in the test that causes them.

Today each windowed test manages the forms layer in its own way. The fixture classes call forms_startup() in SetUp and forms_shutdown() in TearDown. The free-standing TEST cases, such as the PageTabsClock test that destroys the strip while its clock is ticking, call forms_startup() themselves and rely on a scope_exit guard to shut down. Nothing compares handle counts before and after, so a leaked DC, bitmap or window survives without anyone noticing. The shared visual fixture, test::visual_test, already does this startup, shutdown and handle check, and I can build on it.

So I rebase strip_animation on test::visual_test and have its SetUp and TearDown call the base versions. For the standalone TEST cases I give the base a test-suite alias, such as PageTabsClock, and turn them into TEST_F, which drops the manual startup and the scope_exit. For PageTabsClock the suite name stays the same, so its test filters keep working. Other test files, like the painting, settings, timer and drag-object tests, get the same treatment, and I need to check them all.

There is an ordering issue. The fixture's DIB is a member. Normally it would be freed only when the fixture object is destroyed, and that comes after TearDown has already run the handle check. That would count as a false leak. So TearDown must first delete the form, then reset dib, and only then call the base TearDown. After this, the tests should pass with the handle check active. If a real leak is added later, the check should catch it in the test that caused it.